Walking a ledger tree runs entirely on one thread. For every record it parses the line and then checks that record's signature, in order, so large ledgers walk slowly even on machines with many cores. The walk should be able to use `read.jobs` threads, with the seal checks done apart from the ordered chain walk. The report must stay exactly the same: the same break position and the same reason text whether one thread or many are used.

Today `ChainWalk::add` assigns a position, stops if the walk is already broken, checks the link against `previous_`, and only then calls `check_seal`. `check_seal` calls `verify_signed_event` with the walk's own `verifiers_` cache and wraps any failure in a `ChainBreak` with the reason "event verification failed: …". Because the seal check sits inside `add`, the caller cannot verify signatures anywhere else. A parallel tree walk needs to verify on worker threads and then feed results into the chain in order. So I am pulling the message-building part into `seal_fault`, which returns only the optional reason string. `check_seal` stays as a thin wrapper around it. I am also adding an overload `add(record, fault)` that takes a fault already computed elsewhere.

Both overloads go through one templated `step` that takes a callable for the fault. The single-threaded path therefore still verifies lazily: the signature is checked only once the link holds and the walk is not already broken. I prefer this over passing a plain optional in both cases, which would force verification before the link check. Precedence is unchanged: a link break is reported ahead of a bad seal. After the first break, later records are still counted but nothing else happens. A test should walk the same ledger with a bad link, a bad seal, and both on one record. It should assert that the break position and reason match between `add(record)` and `add(record, precomputed)`. `TreeWalk` also needs the new overload and a `broken()` accessor.